Decoding an OSC message that carries 64-bit integers or doubles reads those values through liblo's argument union in place, even though liblo packs arguments only at 4-byte boundaries. On platforms or sanitizer builds that care about alignment this is undefined behaviour and can trap or be flagged as a misaligned load. Decoding should turn every numeric argument, whether 32-bit or 64-bit, integer or float, and every string or symbol into the same OscArgument values as today, without ever reading an eight-byte value from an address that may only be 4-byte aligned.

Today DecodeMessage hands each `*values[i]` to ArgumentOf as a `const lo_arg&`, and ArgumentOf reads `value.i`, `value.h`, `value.f` or `value.d` depending on the type tag. `lo_arg` is a union that holds 64-bit members, so the compiler may assume it is 8-byte aligned. The argv pointers liblo returns point into the message buffer, though, and OSC arguments are padded only to four bytes. An `h` or `d` argument can therefore sit at an address that is 4 mod 8. Forming a reference to the union there, and reading `.h` or `.d`, is undefined behaviour. It works on x86 but can fault elsewhere, and UBSan reports it.

The fix is to stop treating the pointer as a `lo_arg` at all. ArgumentOf takes a `const void*`, and each number is copied out with `std::memcpy` into a local of the exact width: `std::int32_t`, `std::int64_t`, `float` or `double`. I route all four through one small templated reader so the access stays uniform, even though only the 8-byte cases strictly need it. Strings and symbols are both null-terminated chars at that address, so `LO_STRING` and `LO_SYMBOL` can share one case that casts the pointer to `const char*`. The true, false and default branches stay as they are. `<cstdint>` has to be included for the fixed-width types. Using `Read<float>` assumes liblo has already byte-swapped arguments to host order in argv, which the old field reads assumed too.

A test should decode a message whose 64-bit integer or double comes after a single int32, so it lands at a 4-mod-8 offset, and check the values. Running that under UBSan with alignment checks would catch any regression. It is also worth covering a symbol argument alongside a string to confirm the merged case returns the same text.